The rectangle helper class does not match the project's formatting style. Many of its members cram several statements, or an `if` and its body, onto one line inside braces. Examples are the setters, the inflate, deflate, offset and move helpers, and the arithmetic operators that build and return a copy. Running the formatter over the tree rewrites this header along with several others, so every formatting pass makes noisy diffs. Please bring the file into line with the agreed style so the formatter leaves it unchanged. Behaviour, signatures and `constexpr`-ness must all stay exactly the same.

Right now the class packs multi-statement bodies onto single lines. `SetRect(int, int, int, int)` assigns four members on one line. `OffsetRect(int, int)` and `InflateRect(int, int, int, int)` do the same. `MoveToX`, `MoveToY` and `MoveToXY` each chain two statements. `CopyRect`, `InflateRect(LPCRECT)` and `DeflateRect(LPCRECT)` put a null check and its action on one line. The eight value operators (`+` and `-` for POINT, SIZE and LPCRECT, plus `&` and `|`) each declare a local `CRect`, mutate it and return it, all inline. Other members have a single simple statement, such as `IsRectNull`, `PtInRect`, `SetRectEmpty`, the `int` and `SIZE` `DeflateRect` forwards and the compound-assignment operators. Those already look the way the style wants.

The pattern I need to follow matches what the formatter does to sibling headers. The point class gets its `Offset`, `SetPoint` and compound operators split the same way. The device-context wrapper gets its guarded `FillRect`/`FrameRect` and its over-long `GetCurrentBrush`/`GetCurrentBitmap` broken up. The test files get re-wrapped to the wider column limit and two spaces before trailing comments. The rule appears to be this: a body stays on one line only if it is a single statement and fits the line. Anything with more than one statement, or an `if`, gets braces on their own lines and one statement per line.

I could hand-tune these lines in some other layout, or wrap the file in formatter-off markers to keep the compact style. I don't want either. Opting out would leave this file as the odd one out, and a hand layout would drift the next time someone runs the tool. Matching the formatter's output exactly is what makes the file stable under repeated runs. I also won't add braces around the unbraced `if` bodies in `CopyRect` and the LPCRECT inflate/deflate. That would be a style decision beyond what the formatter enforces, so each `if` keeps its statement on the following indented line.

The one real risk is reordering while splitting, and `MoveToX`/`MoveToY` are where it matters. `right = Width() + x` has to run before `left = x`, because `Width()` depends on the current left edge. Swapping them would silently change the result. The same care applies to `MoveToY` with `Height()` and `top`. `MoveToXY` must still call X then Y. The operators must keep copying `*this` for the offset and inflate forms. `&` and `|` must keep starting from a default-constructed `CRect` and calling `IntersectRect(this, &r)` or `UnionRect(this, &r)`. The `constexpr` and `const` qualifiers stay on every member exactly as they are.

Beyond this header, the other headers and test sources that the formatter touches should go in at the same time. That way the tree formats cleanly in one step rather than piecemeal. I should probably also look at whether other headers in the same wrapper layer still hold compact multi-statement bodies, and reformat those too.

Since nothing should change behaviourally, the meaningful check is that everything still compiles, including `constexpr` evaluation of these members, and that the existing rectangle and window tests pass unchanged. A formatter dry-run in check mode over this file should report no differences, which pins the style going forward. If there is a rectangle test, a cheap assertion worth keeping or adding is `MoveToX` and `MoveToY` preserving width and height. That is exactly the ordering-sensitive behaviour a careless split could break.